The property grid loses property rows that come before the first group row: they never show up in the tree view. Those leading properties should appear at the top level, next to the groups, so that no property silently goes missing from the grid.

Today PropertyGridModel indexes *m_rows through m_groups, the positions of the group rows, and m_children, the properties under each group. m_parentOf maps each row position to its group number, with -1 for groups. This layout assumes every property row sits under some group. A property that comes before the first group has no group to belong to, so it probably never reaches m_children and is dropped from the tree. I'm widening the top level to mean group rows plus those leading property rows. The internal id becomes 0 for top-level items and the parent's top-level number + 1 for children. I'm keeping this scheme rather than adding a fake "ungrouped" group, because the leading properties should look like ordinary top-level rows.

I'm adding a rebuild() helper to fill the vectors in one place. m_rowNumber maps each row position to its row under its parent, so parent() can answer without a search, and positionOf() maps an index back to its position in *m_rows, or -1 for none. index, parent, rowCount, data and flags in the source file probably need updating to match. A leading property must report zero children, even though it sits at the top level where groups do have children. Tests should pin down the row order and parent() round-trips for rows that are only leading properties, for leading properties mixed with groups, and for an empty set of rows.